The status table in this test file packs several enum cases onto each line, which breaks the project's one-entry-per-line formatting. The same problem shows up in neighbouring test and header code. The layout should be made consistent so that later diffs stay readable and the formatter leaves the files alone.

Right now kAllStatuses lists the HTTPStatus cases three to a row, aligned into columns. The last one, serviceUnavailable, already sits alone with a trailing comma. Any added or reordered case forces the whole column block to be realigned, so small edits turn into noisy diffs. The related test helpers and the rawValue helper in the header have the same cramped style, with one-line function bodies and packed initializer pairs. I want every element on its own line. The trailing comma already present has not kept the list one per line.

This is formatting only. The order and membership of the array must not change: unknown through serviceUnavailable, thirteen entries. Whatever test iterates the array, probably a round trip through rawValue and httpStatusFromRawValue, should still pass unchanged. No new test is needed. The check is that the existing tests behave exactly as before.